Checking many packages at once, on several worker threads, stops or blocks whenever the core shows a message or asks a question. Such batch work needs every message and question collected per thread and the questions answered negatively, so that nothing halts for the user and the texts can be reported afterward.

Today UiServices() returns the installed services or the headless default, and both are global. SetUiServices swaps them for the whole process, so a batch check on several threads cannot swap them per package without the threads racing each other, and the main thread's windows would be replaced as well. Core code probably calls UiServices().Show and Ask from deep inside package reading and rule running, so those calls cannot simply be routed around. What I want is a thread_local override that UiServices() consults before the installed services. I will wrap it in an RAII class whose services derive from THeadlessUiServices, record the text in Show and Ask, and answer Cancel when a cancel is offered and No otherwise.

Captures have to nest, so each one remembers the previous thread value and puts it back in its destructor. Copying is deleted because the restore must happen exactly once. Messages() returns the texts in order, and Clear() lets one capture be reused across packages. The header comment on UiServices() needs to describe this new lookup order. Tests should pin down four things: messages collected in order, Ask answering Cancel or No depending on withCancel, a nested capture collecting alone and then restoring the outer one, and another thread still seeing the installed services.